The C ABI test of the shared library covers the array entries but never exercises the job-file entries that run nothing: specest_file_capacity, specest_field_name, specest_field_range and specest_read_job. specest_read_job must behave the same whatever the line ends are. It must refuse a text buffer that is too small without writing half of it, and its errors must name the file, the line and the problem. Nothing checks that every entry the public header declares is actually exported, so a missing symbol, such as one of the new double-precision entries, would only show up for users.

Today the ABI test in `main` loads the library with dlopen, writes a job, calls `check_array_entries(lib, job, dir)`, and then removes its files. The only coverage of the job file is through running it. The file entries are looked up by users with dlsym, so they can break without any test noticing: the capacity answer, the 1-based field name table, the range strings, and the reader that hands back the 21 values.

I want a `check_file_entries` that takes the same `lib`, `job` and `dir` and resolves the four symbols itself. It checks them all together and returns early if any is missing, so the checks never call through a null pointer. For the job the test writes, capacity should give grid 128 and peaks 99. `field_name(9)` should be "nfft", and both 0 and 22 should give NULL, which pins the numbering as 1 through 21. `field_range(10)` should mention "order". The read text should have exactly 21 newlines and contain the run "\nPeriodogram\nY\n128\n-999\n", which ties method, flag, npoints and the first -999 to their positions.

For the buffer contract I measure `need` as the text length plus its terminator and pass `need - 1`. That must fail with SPECEST_INVALID_ARGUMENT, leave `text_cr[0]` empty, and put "text_cap" in the message, so callers learn which argument was short. For line ends, I copy the job byte by byte and drop any '\n' that follows '\r'. The job is probably written with CRLF ends, so this leaves bare CR. Reading the copy into exactly `need` bytes must succeed and compare equal to the original text. That also shows an exact-size buffer is accepted. The library side now delegates to the shared job reader rather than its own `read_text`, so the unit tests of that reader cover the mixed cases. Here I only need to show the boundary behaves the same.

For errors, I pass the directory as the path. That should give SPECEST_INVALID_INPUT with a message holding both the path and "directory". A nine-line file, reused at the same path, should report "cr.job, line 10: the file ends here", so the message names the file, the line and the problem. A NULL path is SPECEST_INVALID_ARGUMENT. The temporary file is removed at the end.

For exports, I prefer scanning the header to hardcoding a list. Version 1.2 adds `specest_params_init64`, `specest_output_init64`, `specest_capacity64` and more, and a list in the test would drift from the header. The scan finds each "SPECEST_API " and takes the first "specest_" after it up to '('. It skips anything whose name would exceed 64 characters, which probably keeps a macro definition line from producing garbage. Each name found must resolve with dlsym, and a missing one is printed so the failure says which. I require at least 13 entries found, so a scan that silently matches nothing still fails. The header is read into a 64 KiB static buffer, which should be ample.

The header path comes in as `argv[3]` and is used only when `argc > 3`, so existing invocations keep working. The build rule that runs this test still needs a look so that it passes the installed or source header path. Otherwise the export check never runs.